The dimming engine panel has three behaviours that no test pins down. When a step is started in an empty second row, its delete box and the "DEL" caption should appear, and fields of a row that is empty should not be marked as edited. A deleted step should be stored empty, with its delay and fade cleared as well as its level. Engine 1's time codes above 128 count back from midnight, so 129 followed by midnight is a valid order and must survive OK unchanged.

The existing DimmingEngineTest cases check the layout, for example that each delete box stands beside its row. They do not check how a row changes when a step is added or deleted, and they do not check how engine 1 orders its time codes. I want three focused tests.

The first uses engine2. It checks that row 2 starts with the caption lDelete2 and ED#_cbDel2 hidden, and that none of the row's level, fade or first fields is marked as edited. Clicking eD#_Level2 should bring up the delete box and the caption. Using the box should then hide the caption, show "-" for the level, and leave no field of the row marked. The second test stores two steps, deletes the second and presses OK. The stored list must shrink to the first triple alone, which shows that the delay and fade bytes are cleared with the level and not left behind. The third test uses engine1 and stores 0x81 followed by a midnight step. Because codes above 128 lie before midnight, 129 comes earlier than 0, so the order is ascending. If that wrapped meaning were ignored, the pair would look out of order and the panel would probably reject or rewrite it. OK must store the bytes unchanged.

Each test is written against the stored step list or the visible state of named widgets, not against panel internals, so the tests still hold if the implementation changes. If any of them fails, the panel code needs a look.